On Windows, the test helper can record a command line only as the bytes of the system's code page. A test that checks whether a Japanese template and a device name reach a started command whole, under a user's character set such as UTF-8, therefore cannot tell real characters from lossy conversions. The helper needs a mode that records each argument as the characters the process actually received, written as UTF-8 with one argument per line, so such tests can compare exact bytes.

The helper has `line`, which writes `GetCommandLineA()` and then each `argv[i]`. Both are in the ANSI code page, so any character that page lacks is already gone before the file is written. The new exe test starts kestrel through `CreateProcessW` with `KESTREL_CHARSET=UTF-8`. It then expects the file to hold テスト and 電話 as UTF-8 bytes, whatever the system's code page. To meet that, I take the wide command line, split it with `CommandLineToArgvW`, convert each element with `WideCharToMultiByte(CP_UTF8)`, and write it followed by a newline. This is the same wide-line approach `con_arg` uses, so it needs `<shellapi.h>`.

The output starts at index 3, after program, mode and file, so only the template's own arguments are written. The count comes from the wide split rather than `argc`, because the two could differ. A null `wv` or an unopenable file returns 101, and a failed conversion returns 102, as `line` does. Each argument goes through a 1024-byte buffer, which is enough for test input. I leave `wv` unfreed because the process exits immediately afterwards. I open the file "wb" so the test compares bare "\n" line endings exactly.